The C++ sources don't follow one layout style. Function bodies open their brace on the signature line, namespace-closing comments use two spaces, and long signatures wrap differently from file to file. The code should be reformatted to a single consistent style so that reviews show only real changes, not layout noise.

This file holds `firstExisting`, which returns the first candidate path that is a regular file, and `systemRoots`, which fills in the default `/sys` and `/proc` roots. Both put the opening brace on the signature line, and the closing namespace comments have two spaces before `//`. The other sources share the same habits, so I'm applying one style across all of them instead of fixing files one at a time. The style puts function braces on their own line, leaves one space before trailing comments, lets long parameter lists run up to a wider limit, and writes empty bodies as `{ }`.

The change is whitespace and brace placement only. No token, condition or return value may change: `firstExisting` keeps its `is_regular_file` check with the `error_code`, and `systemRoots` keeps the same root assignments. No new tests are needed, but the existing suite, including the fixture-tree helpers that get the same reformatting, should still build and pass. That shows nothing beyond layout has moved.